Amounts read from a field are rebuilt from the double value, using the shortest digits that read back as that value. This can lose the field's real digits, such as trailing zeros or precision a double cannot hold, so the amount may not match what the field stores. The amount should use the field's own digits when the reader can supply them, and fall back to shortest digits otherwise.

Today `read_field` calls `std::to_chars` on `*value` and writes the shortest round-trip digits into `amount->digits`. It reserves one byte for the terminating NUL and fails with `Failure::kLimit` if the digits don't fit. The double is the only source, so whatever digits the field actually holds are lost. I want the field's own digit text to win when the reader provides it, with `to_chars` as the fallback, not a replacement. Formatting the double differently wouldn't help, because precision the double never held can't be recovered from it.

I'll keep a local string for the exact digits. If it is non-empty and fits in `sizeof amount->digits - 1`, I copy it in unchanged. If it is empty, I use `to_chars` as before. If it is too long, or `to_chars` reports an error, I end up with a null end pointer and emit the same "more than %zu digits" failure. Both paths then write the NUL at one shared end pointer. The early returns stay as they are: `kNotRead` for a failed read or a non-finite value, and `kRead` when no amount is wanted. The reader side still needs a way to fill the exact string, and that interface change needs a look. Tests should check that exact digits are copied verbatim, including trailing zeros, that text longer than the buffer fails with `kLimit`, and that an empty result falls back to the shortest digits.